The upstream pool tests for a busy connection being handed back, and for shutdown, depend on fixed sleeps. They assume a second caller is already waiting after 300 ms, and that no extra connection appears after another 100 ms. On a slow or loaded machine the hand-back can happen before the caller is waiting. The test then passes without covering the waiting path. The same timing guesses make these tests slow and possibly flaky. The five near-identical tests also repeat the same setup. The goal is deterministic coverage of release, discard and shutdown, with and without a waiting caller, in one compact place.

Right now the busy-pool and shutdown tests each create a `FakeUpstream` and a pool of size 5, and acquire one connection. Some then start a second `acquire()` through `std::async` and sleep 300 ms before calling `release`, `discard` or `shutdown`. Nothing checks that the second caller has actually reached the wait. If the thread is scheduled late, `release` makes the connection idle and the late caller just picks it up, so the test still passes. A broken hand-off to a waiter would go unnoticed. The 100 ms sleep before comparing `connection_count()` with 1 is also just a guess.

The cause is that the test cannot see the pool's state, so it waits on the clock instead. The pool can report how many callers are blocked waiting for the busy connection. I'll add a small helper that polls `waiting_count()` every 5 ms until it reaches the target. It gives up after a 10 s deadline and returns false, so the test fails instead of hanging. The test then asserts that at least one caller is waiting before doing any hand-back step. With that, "the hand-back finds a waiter" is a checked precondition rather than a hope. I need to confirm that `waiting_count()` and `lent_count()` exist on `UpstreamPool` as const accessors. They probably need adding or exposing alongside this, since the other tests also start checking `lent_count()`.

I could keep five separate tests and swap each sleep for the helper. But they differ only in whether a waiter exists, the order of release, discard and shutdown, and the expected results. A table makes that explicit. Each case lists its steps, the waiter's expected error (null means it gets a connection), and the expected live count, idle count and total connections. It also records whether the held connection was closed and whether later acquires fail with "Pool is shutting down". `SCOPED_TRACE` with the case description keeps failures readable. Each case builds its own upstream and pool, so no state leaks between cases.

Some edge cases need care. In the discard case the waiter opens a second connection, which arrives asynchronously. So when more than one connection is expected, I wait with `wait_for_connections` before comparing the exact count. When the held connection should end up closed, I use `wait_for_close(0)` rather than checking at once. In the shutdown-then-release case with a waiter, the waiter must fail, and the upstream must still show one connection, so nothing was opened after the stop. When the waiter succeeds, `lent_count()` should be 1. In every waiter case `waiting_count()` must drop back to 0, which shows the waiter actually left the wait.

For the "still exactly one connection" checks I'm dropping the trailing 100 ms sleep. A sleep can never prove that nothing arrives later. The pool's own live, idle and lent counts now pin the state down more directly. The released-to-waiter case expects live 1 and idle 0, because the waiter holds the very same connection.

The test should pin down five things. A released connection goes to the waiter itself, not a fresh one. A discard leads the waiter to connect anew. Shutdown closes idle connections whether it comes before or after the release. A waiter blocked during shutdown gives up with the shutdown error. Acquiring after a stop is refused. Separately, I'll move the `utils/process_state.h` include below `support/fake_upstream.h` so the includes are in sorted order.